When a call is refused over an argument, the day log's line explaining the refusal is often incomplete or guessed. Most layers keep only the numeric word, so the logger has to rebuild which argument failed and why from the word, and a fixed word such as a bad station comes out as a bare number. Every refused call should log the argument and its failure, or the reason for a fixed word, as the refusing layer knew it.

Today most refusing paths call SetLastError with the validator's ErrorCode() and zeros, so only parameterError survives. LogRefusal then works backwards. If refusalKind is zero, it consults LastArgumentRefusal() and accepts it when its kind and argumentNumber rebuild the word. Failing that, it reads the word's top byte, which names the argument only for a missing text or a bad number. Any other word is printed as it stands. DocumentSteps::BadNumber is the exception: it already calls SetArgumentRefusal, because its word differs from the generic one. A fixed word like kParameterBadStation carries no argument at all, so the logger has nothing to say about it.

Widening the guesswork would only move the problem. The layer that refuses already knows the argument and the failure, so I will have every site store a refusal through Refuse: validator.Refused(), Refusal::OfArgument, or a fixed refusal carrying a reason. LogRefusal then passes refusalReason to RefusalLine. It falls back to the old reconstruction only when kind is zero and no reason is given, for any word that still arrives bare. In this file that means the second-set number reader in the loop. When i hits kMost, CheckNumber is not called, so what validator.Refused() holds at that point still needs a look.

BeginCall's keep-the-caller's-outcome path restores only parameterError of the refusal today, which would drop the new details. It has to keep the whole refusal. Tests should pin down three things: a bad-station refusal logs its reason, a number-reader refusal logs the right argument and kind, and a refusal kept through BeginCall still logs its line once. Refuse probably advances refusalsStored, since the early return compares that against the call-start count; I still need to confirm it.